A tile set frees the tiles it replaces when it is loaded again, but never frees its last tiles when it goes away, so each discarded skin leaks its surfaces. Copying a skin would also leave two owners of the same surfaces. The skin should own its tiles: free them when it is destroyed, refuse to be copied, and still replace them cleanly on reload.

Today TSkin::load frees each old tile with SDL_FreeSurface before creating the new one, so a reload does not leak. Nothing frees the tiles when the object itself is destroyed, though, so the last set is always lost. I am giving TSkin a destructor that walks tiles and frees each one. SDL_FreeSurface accepts null, so tiles that were never loaded or never created need no check. Once the destructor frees the tiles, an implicit copy would free the same surfaces twice. I am deleting the copy constructor and copy assignment in the header and adding a defaulted constructor. The header comment also needs to say that a tile set owns its tiles and cannot be copied. I still need to look at whether any caller copies or passes a TSkin by value, because that will stop compiling.

While I am in load, I am simplifying the loop. If SDL_CreateRGBSurface fails and returns null, SDL_UpperBlit refuses a null destination, so the explicit continue is not needed. I will put a comment there saying a failed tile stays null. The from rectangle becomes a single brace initialiser with the same casts. The destination rectangle becomes nullptr, which blits to the tile's origin just as the zeroed rectangle did. A test should load a skin twice and then destroy it, and should check that copying does not compile.